TPopupMenu currently shows its own popup window with its own tracking loop and painting, separate from the window-manager menus. It should be shown and painted the same way as the window manager's menus. Under a custom style it should then look like those menus, including sub-menus, radio checks and bold default items.

TPopupMenu today creates its own popup window class and runs its own tracking loop. It has separate classic and styled item painters. Styling reaches it through MenuItemDrawHook, and DrawStyledMenuFrame paints the style's tmPopupBorders over the window frame. The window manager's menus, such as an edit's context menu, already go through PaintWindowMenu, so there are two paths that drift apart. My plan is to have TPopupMenu build a window-manager menu from its visible items and call TrackPopupMenu. Styling then comes through the one hook. That needs the menu layer to support MF_POPUP sub-menus, a cascade of tracked levels and a bold font for the default item.

Once that works, the frame painter has no callers. The menu window is frameless and the styled background's border serves as its edge. So I am dropping DrawStyledMenuFrame from the header and rewording the comment on TStyledMenuItem to match.

PaintWindowMenu has to fill SubMenu, and set Radio only for non-submenu items. MF_DEFAULT should select the bold font, and both fonts must be released afterwards. Tests should cover:
- finding an item by command id inside a sub-menu;
- the chosen command coming back through the cascade;
- the styled painting of check, radio and arrow.